A view that shows a drawing as SVG has to redraw the whole picture whenever anything in the database changes. It has no way to learn which objects a command may have touched. We want the database to report which objects were opened for write since the view last asked. The view can then redraw only those objects, which keeps updates cheap on large drawings.

Today the database class records erasures through noteErased, but it keeps no record of write opens. acdbOpenAcDbObject checks the reader count and the locked layer, sets the writer flag and moves on. So a viewer cannot tell which objects might have changed and has to re-render everything. Being opened for write is the natural signal that an object may have changed. I'll have acdbOpenAcDbObject tell the owning database right after it grants write access, and only when the stub has a database.

The database keeps a plain vector of ids. It records only while tracking is on, so normal use pays nothing. Turning tracking on or off clears the list. Taking the list swaps in an empty vector with std::exchange, which needs <utility>. The list is not deduplicated, so the same id can appear more than once. The consumer, probably the per-object SVG drawer, should tolerate repeats and ids that have since been erased. A test should pin down three things. Opens are recorded only while tracking is on. A take returns the ids and leaves the list empty. Read opens and refused write opens record nothing.